When the setup writer builds a setup from a stub program that is already signed, the stub's certificate table goes into the output ahead of the package, and that signature cannot stay valid. The writer should leave the stub's signature out and tell the user to sign the finished setup instead.

Right now WriteOutput reads the stub's prefix_size bytes into a buffer and writes them out as they are, followed by the package. If the stub is signed, its PE security directory names a certificate table that ends the stub. Once the package sits behind it, the table no longer ends the file and the signature no longer covers the file's contents. My plan is to pass the buffer to a helper, DropSignature, in a new stub_signature header. When it finds a signature, it trims the table, clears the directory entry and returns true, and WriteOutput then prints a note through Report. After that I set prefix_size to the new buffer size, so the write that follows copies only the unsigned bytes. Rejecting signed stubs would be unfriendly, because developers often sign them without thinking about it.

To locate the directory entry I am splitting SecurityDirectoryAt out of CertificateTableStart. The helper can then both find the entry and zero it, and the PE parsing stays in one place. SecurityDirectoryAt returns 0 when no entry is found. The PeHeaders test builder is moving into a shared testing_support header so that tests of the new helper can use it too. Those tests should cover a PE32 and a PE32+ stub that are signed and come out with the table and its directory entry removed. An unsigned stub should pass through unchanged with no note. A table that does not end the file, or one the headers do not name, should be left alone. Whether zero padding before the table should also be trimmed still needs a look.